The static activation factories ignore reference counting: AddRef and Release always return 1. As a result, a caller that releases a factory more times than it was given references goes undetected. Releases beyond the references handed out should be recorded as misuse, and each misuse record should say which factory was involved.

Today StaticObject treats AddRef and Release as no-ops that return 1, and query_internal hands out pointers without counting them. A test that releases the GraphicsCaptureItem or frame-pool factory one time too many passes silently. Windows keeps these factories for the whole process, so they should still never be destroyed and never appear among live objects. The caller does own each reference it receives, though. I plan to count the references handed out through AddRef and query_internal. Release decrements that count and records "release below zero" when nothing is owed. Because there is no other way to identify the object, that message needs a name.

StaticObject's constructor will take a name, so this file's ItemFactory and PoolFactory each pass one: "GraphicsCaptureItem factory" and "Direct3D11CaptureFramePool factory". Other subclasses probably need the same update. Tests should cover two cases: balanced query and release pairs record nothing, and one extra Release records misuse naming the factory while the factory keeps working.